The fake clock used in tests can only report its time as either exactly right or seven minutes off, and it answers every time poll whatever clock number it names. Tests need arbitrary clock offsets, to cross minute and hour boundaries, and several fake clocks on one network, each answering only for its own numbers.

Today timePollReplyFor builds the clock's own time as master plus seven minutes when m_wrongTime is set, and as master otherwise. answer() replies to every "95" request as long as shouldAnswer("poll") allows it. I replace the boolean with an integer offset in seconds, so the clock time is always master.addSecs(offset). I keep setWrongTime as a thin wrapper that sets the offset to 420 or 0, so existing callers still work. For number filtering I add a set of 4-character numbers. In answer() I check r.mid(6, 4) against that set before calling shouldAnswer. An empty set means the clock answers every number, which keeps today's behaviour. The check comes first so a skipped poll probably does not use up a secondOnly count.

The header needs QSet and the new members. Tests should pin down three things. A poll for a listed number gets an answer, and one for an unlisted number gets no answer. A +3 s offset rolls 10:14:59 over to 10:15:02. A −3600 s offset moves the hour back. setWrongTime still yields +7 min.